When the live web server listens on the loopback, it still answers requests whose Host header names some other site. A web page elsewhere whose name was pointed at 127.0.0.1 could then read the page, picture and counts. Such requests should be turned away with 403 Forbidden.

Right now `CLiveWebServer::Refusal` looks only at the token, taken from the query, our cookie or a bearer header. Nothing checks which name the client used to reach us. I am making the server answer only loopback host names when `m_access.m_address` is a loopback address. That check runs before the token check, so a request with a foreign Host gets 403 rather than 401. An empty Host still counts as loopback. The `IsLoopbackHostHeader` parsing is covered in its own WebAccess test, so this test only needs the end-to-end behaviour.

In `ServesThePageThePictureAndTheCounts` I add a GET of /frame.png with Host set to evil.example and expect 403. For that to work, the test helper must stop always writing its own Host from the URL authority. When a caller supplies a Host, it should be the only one sent, because two Host headers would make the result ambiguous. The status text table also needs "403 Forbidden".